The number boxes beside spinners (widths, day counts, the stepped settings fields) are read-only: the operator can only click the arrows or press Up and Down. Typing or pasting a number does nothing, which is slow for larger ranges. The operator should be able to type or paste a whole number, step by ten with PageUp/PageDown, and get a clear message if the value is not a whole number within the allowed range. Separately, Esc currently cancels a dialog even after the operator has typed into it. That loses work with one key, so Esc should cancel only a dialog left as it opened.

Today `installSpinnerKeys` puts a small filter on the box. It steps the spinner on Up or Down when no modifier other than the keypad is held. Each caller makes the box read-only and connects `valueChanged` to write the number into the box, and one also hides the spinner's own edit from focus. So the box is only a display, and the logic is spread over every form. `setCancelButton` connects Esc to a click on the cancel button whenever the button is enabled and visible, with no check of what the operator has entered.

To let the box take typing, I want one object per box that owns the whole behaviour. The box stays the Tab stop and the thing the forms read. The spinner shows only its arrows. I could hand typing to the spinner's own edit, or hang an int validator on the box. But the forms read the box's text, and a validator rejects keystrokes silently. So typing is free while under way and is taken only when it ends. That happens on Tab, Backtab, Enter, focus leaving, an Alt key arriving as a shortcut override, or a press on the spinner's arrows. On a refused number, Tab and Enter keep focus in the box so it can be retyped. A refused value puts back the last taken text and shows a message naming the spinner's minimum and maximum. The spinner's `valueChanged` writes the box, so the caller-side connections in the forms and in `fnAddStepped` go away. `fnAddStepped` must now set the initial text itself.

There are several edge cases. Printable keys that are not digits beep instead of going in. Paste via Ctrl+V, Shift+Insert or the context menu's Paste takes the clipboard whole through the same validation, so junk cannot be half-inserted. Digits of any script are mapped to ASCII before `toLongLong`, a leading sign is allowed, and anything else, or an overlong number, is refused. Focus-out from a popup or window deactivation must not finish typing. Otherwise the context menu, or the message box itself, would trigger validation again. Alt+letter commands run through the mnemonic filter, which may run before the box sees anything. So that path also has to finish the focused box's typing first, found through a property on the box.

For Esc, I record what each changeable control in the window holds when the program shows it. That covers line and text edits' text, combo index and text, and checkable buttons. Hidden and read-only controls don't count. A spontaneous Show, such as restore from minimise, must not reset the record. Esc then does nothing while anything differs. Some windows write each change immediately and have nothing to lose, so `setCancelButton` gains a `writesAsTyped` flag that keeps the old behaviour. Windows that stay open after applying get `markInputUnchanged`.

The header comments change to describe both behaviours. The existing tests that asserted the box was read-only, and that pressed Esc after editing, need adjusting. The Esc case should press Esc on an untouched dialog, and the edited case should use the Cancel button.

Tests should pin down a number of behaviours. Typing digits then Tab sets the spinner. An out-of-range or non-numeric entry is refused, shows the message and restores the previous text. Up, Down, PageUp and PageDown step within range, starting from a just-typed value. A paste is taken whole. Alt+O on OK saves the typed number. Esc closes an unchanged dialog but leaves an edited one open.